The probe code's formatting does not match the project's clang-format style. `trackWord` puts each case label and its return on one line. `FileInfoText` puts bodies on the same line as their `if` and `else if`. Running the formatter over the tree therefore produces churn. This file should come out formatter-clean, with no change in behaviour.

In this file, `trackWord` maps the video, audio and subtitle kinds to their Chinese words and returns an empty string by default. Every case keeps its return on the same line as the label. In `FileInfoText`, the language clause is two lines that either append the language text or append "语言未知" for audio and subtitle streams. The formatter the project now applies does not allow short case bodies, or if and else bodies, on the same line as their condition. It splits them, and I'm reformatting by hand to match.

I only move the case bodies and the if/else bodies onto their own lines. The conditions, the strings and the `default` case stay exactly as they are, so the probe text a user sees does not change. The same reformatting is landing in the JSON probe output and the convert command, along with include reordering. Existing probe tests that compare the text and JSON listings should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to change in this file.